When the incremental settlement path needs a coarser far-field view of a plate, it rebuilds the node cells and cluster tree from the mesh, though the same cells already exist for the normal opening. The field should be reused at the new opening, giving bit-identical stresses.

Today `TCellField` fixes its opening at construction. `BuildCluster` computes each cluster's bounding radius and stores only `FarLimit2`, which is `(radius / FOpening)` squared and is set only when `FOpening > 0`. The radius itself is thrown away. So the incremental caller gets a coarse field for `max(FarFieldOpening, CoarseOpening)` by calling `NodeCells` on the mesh again. That redoes the outlines, the ordering and the whole tree, although only the opening differs. I want a const method that copies the field, sets the new opening (clamped at zero) and recomputes each cluster's `FarLimit2`. To do that I keep the radii in an `FRadii` vector that runs in step with `FClusters`: reserve it alongside, emplace it in `BuildCluster`, and fill it there.

One could instead keep the radius inside `TCluster`. A separate vector leaves the cluster record the same size for the traversal that reads it, which is probably hot. Both the constructor and the new method should compute the limit through one helper, so the result matches to the last bit. An opening of zero must leave the limit at 0, as the constructor does. The caller in the increment setup switches to `FCells.back()->WithOpening(...)`.

The test should build with `NodeCells` at a coarser and a finer opening, compare against the derived field, and assert identical stress vectors from `AddStress` at several points and depths. It should also check that `Opening()` matches.